The CLI and the app count usable threads in different ways. The app's document load asks only for the machine's hardware concurrency, so it ignores any CPU affinity limit the process runs under. Both should follow one rule: one thread per core the process may run on, or one thread where the build has no threads.

Right now `defaultJobCount()` in the CLI's conversion code asks `sched_getaffinity` for the process's CPU set. If that fails or reports zero, it falls back to `std::thread::hardware_concurrency()`, and under `KERFWRIGHT_NO_THREADS` it returns 1. The app's `readAndConvert` has its own separate version: `std::max(1u, hardware_concurrency())`. It has no affinity check and no no-threads guard. So a pinned process loads documents on too many threads in the app. I could just copy the affinity logic into the app, but then there would be two copies that drift apart again. I'll move the function into the work-sharing header, next to `kThreadsAvailable`, as `usableThreadCount()`.

After that, `describeFile`, the `--jobs` default in `main`, the per-input clamp in `convertFiles`, and the app's load should all call the new function. The declaration in `commands.h` and the `<sched.h>` and `<thread>` includes that are no longer used can go. A test should check two things: the count is at least 1, and it is exactly 1 in a no-threads build. Where affinity can be set, a second test should check that the count matches the affinity mask.